AmscanProfileInForce reads the local calendar on every call. It calls time() and localtime_r() every time it is asked which profile applies. Callers may ask often, possibly once per scanned file, so this repeated conversion is wasted work: the answer only changes when the local hour changes. The function should keep returning the same profile index for the current local hour slot, and -1 when none applies. It should also notice a time zone change made through tzset() instead of going on with a stale slot.

Today AmscanProfileInForce takes time(nullptr), runs localtime_r and computes tm_wday * 24 + tm_hour, then loads that entry from schedule.slots. localtime_r is not cheap, since it may consult time zone data and take internal locks. Yet the result is constant for a whole local hour. So I want to compute the slot once and reuse it until the hour ends.

I keep the slot end, a time zone key and the slot index together in a single atomic 64-bit word. The end second goes in the top 32 bits, the zone key in the next 24, and the slot in the low 8. One word means a reader can never pair one slot's end with another slot's index, and I need no lock or seqlock. The end of the slot is now plus 3600 minus the seconds already past in the hour. I clamp tm_sec to 59 so a leap second doesn't pull the end back before the hour ends. I rely on zones changing offset only at the turn of a local hour, so a cached slot can't straddle a DST shift. If tzset() changes the zone mid-hour, the key built from timezone, daylight and the tzname pointers differs and forces a fresh read. That key is a hash, so a collision is possible but unlikely.

Edge cases: a negative now never hits the cache, and an end past 32 bits is simply not cached. A slot outside 0 to 0xff returns -1, though a valid wday/hour never produces one. A relaxed load is enough because the word is self-contained. The header comment should describe the reuse. Tests should check the slot at an hour boundary, after a TZ change with tzset(), and that repeated calls agree with a direct localtime_r.